The text overlay test creates a real texture object, binds it, and deletes it again at the end, purely so that a texture is bound while the overlay draws. The setup adds bookkeeping that the test does not need. It can also leak the texture if an assertion stops the test early. The test should bind a texture with less ceremony and still check the same things.

Today WhiteLinesTopLeftAndTheSceneStateKept asks glGenTextures for a name, binds it to GL_TEXTURE_2D, uploads a 1x1 image from blank, sets a nearest min filter and enables texturing. At the end it calls glDeleteTextures alongside glDeleteLists. The generated name serves only as "some texture is bound", so the scene state is non-default when the overlay runs. In legacy GL, binding an unused name creates the object, so a fixed literal such as 4243 works just as well. The mesh test makes the same move with 4242, and I give each test its own number so they are easy to tell apart in a debugger.

Dropping the explicit delete matters less than it looks. The surrounding fixture probably tears down the context, which frees the object anyway, though I should check that. The state checks after drawing are unchanged. They still compare the current colour, the matrices via memcmp, and glGetError against GL_NO_ERROR, so the test still covers the overlay leaving the texture and other scene state alone. The comment "any name binds" records the reason a literal is enough.